The mixer device tests pick their SDL audio driver (the dummy driver, or the disk driver with an output file path) by calling POSIX setenv directly. The shared test start-up helpers do the same for the video and audio drivers. This sidesteps the project's platform layer, so the tests choose drivers differently from the rest of the code and tie themselves to one libc call. Every test should make these pre-SDL settings the same way the project does, and the tests should keep working as they do now.

Three mixer tests call setenv with overwrite set to 1 before SDL_Init. The first is the callback-length test, which uses the dummy driver. The second is the exit death test, whose child process sets the dummy driver inside its lambda. The third is the start-sound test, which sets both SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path built from getpid. The headless start helper and start_video in the test support code also set SDL_VIDEODRIVER and SDL_AUDIODRIVER through setenv. I want all of these to go through platform_make_setting from platform/platform.h, so the settings made before SDL starts come from one place.

Swapping the calls is straightforward, but the semantics matter. setenv(…, 1) always overwrites. If platform_make_setting keeps a value the player already set, the tests could silently pick up a real driver or the wrong disk file. I need to check whether it overwrites before relying on it. The disk-file path is a std::string, and its c_str() is handed over while the string is still alive. I still need to check whether the helper copies the value or keeps the pointer. In the death test the call happens inside the forked child, so it has to be usable there just as setenv was. I am not trying to make this file portable in every respect: it still uses unistd.h, getpid and _exit.

Each file that makes the change needs the platform header included. The assertions stay the same. The real test is that the dummy-driver tests still open audio, the exit test still sees the audio stopped at exit, and the disk test still finds the start sound in the file it named. That only works if the helper really hands SDL the driver the test asked for.